When the main window is smaller than the file list (a small screen, a large scale), moving through files with the keyboard can leave the current file outside the window's visible area. This is worst on a narrow window, where the file's check box can end up out of view. The window should scroll so the current file shows, starting with its check box when the whole file is too wide. Clicking a file must not scroll the window under the mouse.

Today currentChanged in the list view hands visualRect(current) to WindowGeometry::bringIntoView. That is the rectangle of a single model cell, not the file as it is painted: a file's check cell plus its label cells, laid out by this view. So the outer scroll area can follow the wrong span. When a control in the window gets focus, the scroll area asks the control for ImCursorRectangle, and the list answers with its middle like any other widget. Until the list knows where its own focus is, the scroll area cannot show that part.

I'll give the view a fileRect(row) that unites checkCellRect with every labelCellRect. The delegate's current-frame code already builds that union, so it can use fileRect too. inputMethodQuery will answer ImCursorRectangle with the current file mapped from the viewport to the widget. currentChanged will pass fileRect and skip this scrolling when a mouse button is down, so a click's release lands where its press did. The bringIntoView side in the other file also changes. It needs to scroll as little as it can, show an over-wide span from its start, and tell a real focus rectangle from the default middle. The test should cover cable and narrow winding windows under End, Page Down, Down and Right. It should check that the whole file shows, or at least its check box when the file is wider than the view.